Drawing into a texture does not work right when a camera is in effect. The texture's render context resets the projection and modelview, but the camera bookkeeping still assumes its view is applied. Drawing inside the texture, or on screen after it, can then come out in the wrong place. Entering and leaving a texture's render context should leave no stale camera behind.

Today setRenderContext sets an orthographic projection sized to the texture, loads the identity into GL_MODELVIEW, then pushes it. unsetRenderContext clears the FBO, pops the modelview and restores the blend function. Neither tells the camera code anything. Whatever camera was applied before is probably still recorded as current, even though the matrices under it have been replaced and later restored. Rather than having the texture save and restore camera state itself, I will include the camera private header and call _LFDropCameras at both points. On entry the call goes right after the identity load, so nothing drawn into the texture inherits a camera. On exit it goes after the pop, so the screen context starts clean and any camera has to be applied again. I still need to check that _LFDropCameras only forgets state and issues no GL calls that would disturb the matrix stack I just set up.

Alongside this, I will drop static from _LFCheckImageClaims so other loaders can run the same size and claim checks. I will trim its comment, which probably moves to a shared header along with the declaration. A test should activate a camera, render into a texture, and check that the texture's drawing ignores the camera. It should also check that drawing after unsetRenderContext does not quietly reuse the old camera.